The video tests carry their own hand-rolled file reader. Read_Bytes opens the path with fopen and builds a string one getc at a time. The project already has a shared way to read a whole file, so this duplicates it. The test helper should rely on the platform's file-reading support, and keep returning the file's bytes as a string so that the checks using it behave as before.

Right now Read_Bytes in the video test fixture opens the file in binary mode. It appends each character from getc until EOF, closes the file, and returns an empty string if fopen fails. It works, but it is a second, slower copy of logic that probably lives in the platform's files module. I want the test to go through Read_Whole_File, so I'm including "platform/files.h". I read into a std::vector<unsigned char> and build the std::string from its begin and end iterators. That keeps the signature, so callers don't change. I'm not touching the other test helpers, and I'm only rewording the Tone_For comment to say it follows the clip's own sound and picture rates.

One edge case is a missing file. The old code returned an empty string. I ignore Read_Whole_File's result, so this only holds if it leaves the vector empty on failure, and I still need to check that. Binary content must come through unchanged, including zero bytes, so the tests that compare encoded clip bytes should pass exactly as they did. They are what pins this down.